The key settings dialog opens on the PF1, PF2 and PF3 values stored in the model's file, not on what the screen currently shows. If the user has loaded another profile, the dialog shows different keys from the screen. Pressing OK without touching anything then quietly replaces the screen's keys with the model file's. The dialog should open on the screen's current key choices, so that opening it and pressing OK changes nothing. The model file, and after it the defaults, should only be used where the screen has no key selected.

Today `OnKeySettings` looks up the model name and reads that model's file, such as KV16U. It fills the dialog's PF1/PF2/PF3 from that file and falls back to defaults for missing entries. The PF1S, PF2S and PF3S combos on the screen play no part. This goes wrong once `LoadProfile` has put a different profile on screen. The current test even pins the wrong behaviour: the screen holds other values, yet the dialog opens on the model file's 监听/关/扫描. The first OK then writes those values over the screen's keys.

I want each dialog field to start from the matching screen combo's `SelectedText()` when that combo has a selection. Only when the combo's `selected` is -1 should it fall back to the model file's entry, and after that to the default. I still read the model file on every open, for the fallback and the option lists, so opening twice still asks for "KV16U" twice. I prefer this to writing the screen into the model file before opening. That approach would make opening the dialog a save, with its own failure paths, just to show what is already on screen. I will do the fallback per key, since a screen could have only some keys set, although the tests clear all three.

The first test should open the dialog and press OK with no change, then open it again. The second open must show the screen's 扫描/监听/关, and the three combos must still read those values after OK. The options count of 4 must not change. The second test clears all three combos and gives the model file only PF3S=扫描. It should then see 关/关/扫描, which shows the model file still fills gaps and the defaults cover the rest. The test that OK applies choices and keeps an empty one stays as it is, and I should check that it still passes.